Sequential scans over a DBF file always read a full large batch of records before the callback sees the first one. Many callers stop at the first qualifying record, so they pay for a big read they throw away. Scans that end early should be cheap, while long scans keep their large-batch throughput.

Today `DbfFile::scan` allocates a buffer of `per` records, where `per` is `kScanBytes / recordLength_` with a floor of 1. Each pass reads up to `per` records with `readExact` and hands them to `fn` one at a time. When `fn` returns false on the first or second record, most of that read was wasted I/O. I want the first read to be small: the lesser of `per`, 16, and the records remaining. After each batch the next one grows eightfold, capped at `per`. Long scans reach full-size batches after a few rounds, and short ones touch little. I resize the buffer to fit each batch instead of allocating the maximum up front.

Edge cases: `from` below 1 becomes 1 as before. I now also return early when `from` is beyond `count_`, so `count_ - from + 1` can't wrap. Each batch is still clamped to the records left, and `n * 8` is capped at `per`, so it can't grow without bound. A test should check that scanning stops at the callback's signal and visits records in order across batch boundaries. It should also check that starting past the last record visits nothing.